When a new file drag begins while the Leave of the previous drag is still deferred, that Leave is silently dropped. Consumers then see two Enter events in a row with no Leave between them. The previous drag's Leave should always be reported before the new drag starts, so enter/leave events stay balanced.

Right now `reportLeave` runs from a deferred source. It clears `pendingLeave`, sets `inside` to false and reports a Leave event. `start` unconditionally calls `cancelLeave()`. So if a new drag arrives before that source fires, the queued Leave is cancelled and never reported. Listeners keep thinking the old drag is inside, and the next Enter arrives unpaired. The fix in `start` is to check `pendingLeave`. If it is set, cancel the timer and emit the Leave synchronously, then set up the new drag. I'll move the flag reset and the report into a `leave()` helper so `reportLeave` and `start` share it.

I don't want to drop the cancellation entirely. The old timer would then fire after the new drag began and report a stray Leave for it. If no leave is pending, `start` does nothing extra, so a fresh drag with nothing outstanding sees no spurious Leave. The destructor still only cancels. A test should start a drag, trigger a deferred leave, start a second drag before the timer runs, and check the event order: Enter, Leave, then the second drag's Enter.